The taxpayer dialog lists the four filing-method choices with wording that differs from the 2008 form's squares. The third option cites "art.6a ust.1" where the form says "art. 6 ust. 2a", and the spacing differs too. The dialog should show exactly what the form prints, so users pick the option they see on paper.

Today the person page in TPodatnikFrm builds its radio buttons from a local string list. The page layout builds its F6_1 to F6_4 checkboxes from its own copy of the same four texts. The two copies have drifted apart. The dialog writes "art.6 ust.2" without spaces, and its third item cites "art.6a ust.1" instead of "art. 6 ust. 2a ustawy". The cause is plain duplication.

I'm adding FilingMethodSquare(int) next to FilingMethodText and FilingMethodCode. It maps codes 0–3 to the form's exact square labels and returns an empty string for any other code. Both the dialog loop and the page1 checkbox labels will call it. I'm not reusing FilingMethodText because it returns short captions such as "indywidualnie" for other purposes. A test should check each of codes 0–3 against the printed wording, and check that -1 and 4 give an empty string.